Each call to decompress_lrs allocates a fresh output buffer. Reading a whole archive means many decompressions in a row, so that is a new allocation every time, even when one buffer would do. Callers that read many files, such as a single archive reader, need a way to expand a stream into storage they keep and reuse across calls. The existing value-returning call must keep working as it does now.

Right now decompress_lrs(ByteView) builds a local Bytes. If the input is shorter than kSizePrefix it returns a copy of the input. If announced is zero or the stream is empty it returns an empty Bytes. Otherwise it resizes to reservation(announced, stream.size()), writes in place through a raw pointer, and the finish lambda cuts the buffer down to made before moving it out. Building a fresh local Bytes on every call is what rules out reuse, because the next call starts from nothing. I'll add an overload that takes a Bytes& buffer. It grows the buffer only when it is smaller than full and never shrinks it, and it returns ByteView(o, made) over the front of the buffer. The short-input case copies into the buffer the same way and returns a view of data.size() bytes. The zero or empty case returns an empty view and leaves the buffer untouched. The old function becomes a thin wrapper: decompress into a local Bytes, then resize it to the view's size. Its results stay identical, including the short-input copy. I'm not templating on an output sink, because a pointer into pre-sized storage is what the loop already uses.

The view points into the buffer, so it is only valid until the next call with that same buffer. That belongs in the header comment. Whatever sits in the buffer past the view is left over from earlier calls and has no meaning. Tests should cover a few things. Reusing one buffer, first on a large stream and then on a smaller one, should give exactly the smaller output with the right length. Short, zero-announced and empty-stream inputs should match the value-returning call. For any input, both overloads should return the same bytes.